The C++ sources have drifted into several formatting styles. Include blocks are in no particular order: the `db/`, `views/`, `shell/` and `app/` headers are mixed in among the `gui/` ones, and Qt headers are out of alphabetical order. Long calls are wrapped at different widths and in different shapes. One-line function bodies are sometimes expanded over four lines, and stray trailing whitespace remains. This makes diffs noisy and reviews slower. Every file in the project, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the explorer folder view's source lists `db/QuillDatabase.h` and `db/TextFormat.h` after the `gui/` headers. Other files are worse. The list view file puts `views/BrowserWindowView.h` first, drops `shell/ConsultationQueue.h` into the middle of the `gui/` group, and puts `<QAbstractItemDelegate>` between `<QStyle>` and `<QTableView>`. The app file has `<QProgressDialog>` right after `<QInputDialog>` and `<QIcon>` after `<QPageSetupDialog>`. Wrapping is inconsistent too. In `UpdateCounts` the `m_counts.Get(...)` call breaks after its open parenthesis. In `OnItemChanged` the `&&` expression is aligned under its first operand. `dragMoveEvent` spends four lines on a single call, and one lambda opener in `InitInstance` ends in trailing whitespace. All of this comes from hand formatting with no shared rule.

I want mechanical formatting, not hand fixes, so the whole tree follows one rule set. Within each angle-bracket or quoted block, includes get sorted alphabetically. Expressions wrap at one fixed column, preferring to break after `=` rather than inside the argument list. Short function bodies such as `dragMoveEvent`, `QuillApp()` and `ColumnSets()` collapse onto a single line. Template headers such as `template <class Base>` go on their own line. Hand-editing only the worst offenders would just set up the same drift again, so the point is that rerunning the formatter is a no-op.

Some results look wrong at first but follow from the column limit. In `DropData`, `ids` moves from the first line of the `DropDiscsOnNode` call to the second, because the old first line was too long. The `"Delete"` action in `contextMenuEvent` splits before `->setEnabled(CanDeleteFolder())` for the same reason. Meanwhile the `LoadGroupingValues` call now fits `grouping` on its first line. I accept these as they come and don't try to second-guess the formatter line by line.

The main risk is include order. Sorting includes alphabetically can expose a header that only compiled because something it depended on was included before it. For example, `db/QuillDatabase.h` now comes before the `gui/` headers in several places, and `shell/ConsultationQueue.h` now comes after `query/` headers. If any header is not self-contained, the build will fail, and I should fix that by adding the missing include to the header, not by reordering by hand. Keeping quoted and angle includes in separate blocks, and leaving blocks like the test's `ProgramTestPlace.h`, `SampleDiscs.h`, `ScriptedMessages.h` group where they are, limits how far things move. Nothing else should change: no identifiers, no logic, no string text. The `"An instance of DVD Quill Database is already running."` message and all signal connections stay byte-for-byte the same apart from whitespace.

Everything has to go through in one sweep, including the test sources. The explorer test's includes and its wrapped `ChildByText` call need the same treatment, or the next edit to any of them will produce unrelated reformatting noise. Any file I skip will show up as a diff the first time someone runs the formatter on it.

For verification, a full build on every target must succeed, which catches headers that are not self-contained. The existing suites, such as the offscreen explorer test that covers disc drops, folder drops and count refreshes, must pass unchanged, since behaviour should be identical. What really pins the result down is running the formatter over the tree a second time and confirming it reports no changes. I should probably also make that check part of the regular build so the style cannot drift again.